Several messaging dialogs each carry their own private copies of the same two helpers: one shows a one-button notice and the other asks a yes/no question through the shell message dialog. These include the SMS Excel import dialog, the phrase manager, the add-phrase action and the site API caller. The copies are identical, so any change to how messaging shows notices or confirmations has to be made in every file, and the copies can drift apart. I want all of messaging to share one set of these helpers, with the prompts and their behaviour left exactly as they are today.

Today the Excel import dialog defines, in its anonymous namespace, a ShowMessage that builds a shell::CShowMsgDlg with the one-button flag set to true and runs DoModal. It also defines an AskYes that builds the same dialog with the flag false, runs it, and returns whether m_nResult equals 1. The phrase manager dialog has the same pair, word for word. The add-phrase code keeps only AskYes, and the site API caller keeps only ShowMessage. Every one of these files includes shell/dialogs/CShowMsgDlg.h only to build these wrappers. This is plain duplication, and it is the whole reason for the work.

My plan is a shared header under messaging, MessageBoxes.h, with two free functions that keep the two existing shapes. ShowOneButtonMessage takes an owner widget and text and shows the one-button box. AskYesNo takes the same arguments and returns true only when the user picks yes. Each file then swaps its CShowMsgDlg include for the new header, drops its local wrappers, and calls the shared names. I am renaming the functions on purpose. A bare ShowMessage inside messaging is ambiguous, because SendPages already has a ShowMessage member: the add-phrase code calls pages.ShowMessage for its too-long warning. A free function with the same name, visible from a common header, would invite confusion and maybe overload surprises. AskYes also undersells what the function is, a yes/no prompt. The new names say which box style comes up.

I could instead have asked callers to use CShowMsgDlg directly. That would spread the magic boolean and the m_nResult == 1 check to every call site, which is the opposite of what I want. I could also have put the helpers in the shell dialogs layer. But the callers are all messaging code, so a messaging-level header fits where they live. It is worth a look later whether non-messaging code keeps similar copies.

Behaviour has to stay exactly the same. The shared AskYesNo must keep the same rule, true only on m_nResult == 1, so that closing or cancelling the box still counts as "no". The import confirmation relies on this in two places: the prompt about a missing name column and the prompt about filtering out invalid rows. In the second case a "no" also calls ClearResults before returning. The phrase delete confirmation relies on it too, as does the add-phrase question. ShowOneButtonMessage must stay modal and must not return until the box closes, because callers such as ChooseImportFile show the path-check message and then test check.accepted after it. The owner argument still gets GetHwnd() from the dialogs, or the owner passed into CallSiteApi, so the boxes keep the same parent. Every message string stays as it is.

Beyond the files I am touching, I still need to search for any other local ShowMessage or AskYes wrappers around CShowMsgDlg in messaging and move them over as well. I also need the new header's source file to be added to the build. After the local definitions are gone, the anonymous-namespace blocks that remain still hold other code, though some blank lines are left behind.

For tests, the useful thing to pin down is the mapping. AskYesNo returns true when the dialog result is 1 and false for any other result, and ShowOneButtonMessage opens the one-button style. If the modal runner can be driven in tests, a check on the import confirmation should show that declining the filtered-rows prompt clears the results and returns 0. Beyond that, a build that compiles each caller against the shared header covers the refactor.